The frame API carries machinery for showing a submenu that does not fit its window in a borderless popup window of its own, plus helpers that exist only for that feature and for text-area requests from assistive technologies. Among these helpers are popup-menu viewport options, a screen work-area query, a simulated headless screen and a programmatic clipboard paste. That feature is being withdrawn. The frame interface should go back to plain windows, with menus drawn inside their own window and no leftover API that nothing uses.

Today `ViewportOptions::popup_menu` together with `place` makes `open_native_window` create an override-redirect SDL window typed as a popup menu. It is borderless, skips the taskbar, stays on top and sits at exactly `place`. `Frame::Viewport::placed` remembers the last place applied. `work_area` reports a monitor's usable area in screen pixels, and `FrameOptions::headless_screen` fakes that area for headless tests. `MenuHarness` passes a screen in for this, and `EditorWindow::show` calls `show_submenu_window`. `paste_clipboard` exists so that `carry_out_accessible` can make an accessibility Paste request behave like Ctrl+V.

Since the submenu window and the accessible text requests are going away, I remove their supporting API in the same pass instead of leaving it unused. Every declaration here would otherwise be dead surface, the popup-menu options with their own platform-specific window flags. In `open_native_window` the owner-relative placement branch then becomes the plain `if (!at && owner && owner->window)` again. The flags go back to the normal resizable set, with the always-on-top/utility option still handled as before. In `create_viewport`, the bookkeeping of `placed` goes as well. `run_frame` loses the redraw that `take_frame_wanted` triggered.

Callers have to follow. `MenuHarness` gets a plain default constructor and no longer calls `show_menu_window`. `EditorWindow` drops the `accessible_requests` loop, `carry_out_accessible`, the `accessible_status` rectangle and the includes that only served them. Anything else that still names `work_area`, `headless_screen`, `popup_menu` or `paste_clipboard` probably needs a look so the build stays clean. For tests, menu tests that relied on a screen area must go or be rewritten, and a wide submenu should still open and work inside the owner's window in a headless harness.